Ctrl+Q quits Velmora only while the main window has the keyboard. In the file preview, the settings window, or a dialog opened over the main window, the key does nothing. Quit belongs to the whole application, so Ctrl+Q should quit from whichever window is active, and it should end the application the same single way the Quit command does.

Right now MainWindow::createMenus adds the quit command to the File menu with a hard-coded Ctrl+Q sequence and connects it to quitRequested. The shortcut belongs to an action in the main window's menu bar, so it probably fires only when that window is the active one. The preview, the settings window and a modal sheet never reach it. I could copy the same action into every window, but that spreads the key around and risks different ways of ending the app. Instead I'll make one application-level owner, QuitShortcuts. VelmoraApp creates it with a callback into its own quit(), next to AppDelegate. It also supplies key(), so the menu item still shows and uses the same sequence.

The menu action and the application-wide shortcut might both fire on one press in the main window. I need to check that quit() still runs only once in that case. The test should go through the preview, the settings window, a dialog over the main window, and the main window itself. For each one it makes that window active, sends Ctrl+Q, and expects exactly one exit with status 0. The header comments on quit() also need to say it now runs from any window.